When a journalled batch is finished, a failure to store the batch's rows is not dealt with. The batch should behave as it does when the kernel refuses: the journal is kept, the failure is reported to the caller, and the kernel is not asked about the tags when the rows were never stored.

The interface contract for Restore says it retries while the kernel cannot be reached until done or stopped, and returns only a kernel refusal with the journal kept. RestoreOnce stores the batch's rows, keeps the tags in `left_out` from the kernel, and fills `refused` with the live tags the kernel refused. A store failure appears nowhere in this contract. I want it treated like a refusal. Restore returns it and keeps the journal, so nothing is lost and no endless retry loop starts. In RestoreOnce a failed store means the kernel is not consulted, so `refused` stays empty. That is better than asking the kernel about rows that were never stored.

The implementations probably need to change to match: stop retrying on a store error, skip the kernel call, and leave the journal in place. Tests should check three things after a forced store failure. Restore returns nonzero. The journal survives. RestoreOnce returns nonzero with `refused` empty and without calling the kernel.